The product screens don't show the messages users know. A refused product save shows only the bare error, with no heading before it. Saving a modified product doesn't say "Information successfully saved!". When loading the product list or a product entry fails, the error number and description come out on two lines instead of one. The tests also need to cover three more things: choosing several rows in the product list, the code boxes on the inventory adjustment screen not dropping down, and the red note there keeping its runs of blanks. These messages and behaviours should match what users expect.

Today `MasterEntryDialog::save` runs the store work inside `reportErrors` with the setup's `loadLabels`. After an update it always says "Information saved successfully!". `ErrorLabels::format` always puts a newline between the number and the second label. The product entry uses `ErrorLabels::standard()`, so a refused product save shows the two-line error with no heading, and any product load error is split across two lines too. The product screens want other text. A modify should say "Information successfully saved!". A refused save should say "An error occurred while saving record in progress!" and put the error under it. Load errors should keep "Error Number:" and "Description:" on a single line.

I don't want to hard-code product wording into the shared dialog. Other master dialogs rely on the current texts, so I'll give the `Setup` two new fields with defaults. `modifiedMessage` defaults to the present "Information saved successfully!". `saveFailedMessage` is empty by default, and empty keeps the error-alone path. For the single line, one more label set that ends "Error Number:" with a trailing space would not help: the break sits inside `format`. So a flag on `ErrorLabels` that drops the break, exposed as an `unbroken()` preset, is the smallest change. The save loses `reportErrors`, because it now has to choose between `showError` and a critical `say` with the heading. It will catch `Failure` and `std::exception` itself. The product dialog then passes `unbroken()` and both texts.

One edge case is the count of line breaks in a refused save. The heading is followed by exactly one newline, and the error after it has none, because the load's labels are used for refused saves too. The test should check that the text starts with the heading and "Error Number:", still contains "already used", and has exactly one newline. It should also check the critical icon and the "Create New Entry" title, and that the dialog keeps its values. The modify path gets a check for the new success text before the history assertions.

For load errors I'll rename `tblproduct` away under a `qScopeGuard` so the table comes back even if a check fails. I'll run this for both the list and the entry opened for modify. Exactly one message should appear, and it should match a regex with no newline between "Error Number:" and a non-empty "Description:". The titles should be "Product Masterlist" and "Modify Entry". This assumes the list's load also uses the unbroken labels. That still needs a look in the list's setup, since it is another file.

The other three tests record behaviour the screens should have, and each needs a check of the widgets behind it. In the product list, a click and then a ctrl-click should leave rows 0 and 2 selected. `selectedKey` should follow the row clicked last, so "Update" opens "Product/1/0000000003". On the adjustment screen, I'll click near the right end of each of the category, supplier and status `NSDataCombo` boxes. No popup view should become visible and no message should appear, and the category and status should still read "CAT-1" and "A". Whether those boxes already behave this way I still have to confirm.

The red note needs its exact string, with the long run of blanks and the double space before "the". I'll look it up by the object name `lblNote`. On the screen it gets plain text format so the runs are kept. The test reads the label's `text()`, so it pins the string only, not how it renders. This file needs `QLabel` and `QRegularExpression` included.